Screen grabs on X11 are slow the first time and whenever their memory is new. Today the source grabs through MIT-SHM segments that both the client and the X server map. A fresh segment costs a page fault for every 4 KB on both sides, which for a 5K screen is roughly 0.2 to 0.5 s on a virtual machine. Segments kept around for reuse also stay held by the server. I want grabs to be quick even when memory is new and to use no extra server memory. Pixels must stay exact, including on servers that share no memory with the client.

Today `image()` checks the pixel format and the byte order. When `m_hasShm` is set it tries `sharedImage`, which gets a segment from `freeSegment`: either a reused one that no image holds, or a new one made with shmget, shmat and `xcb_shm_attach_checked`. It then issues `xcb_shm_get_image` and wraps the segment in a QImage whose cleanup callback stamps `freeSince`. If that fails, `plainImage` issues one GetImage for the whole rectangle and copies it row by row into a fresh QImage. Around this sit `keptFreeSegments`, a sweep timer, the `prepared` flag set by `prepareGrabs`, and a destructor that detaches every segment.

The cost lies in the shared memory itself. A new segment is new pages for both processes, so each 4 KB is touched and faulted on both sides. Segments we keep to avoid that cost are pinned in the server too. The fallback path has its own problem: a single GetImage reply for a 5K screen is tens of megabytes, so xcb and the server each allocate a buffer of that size, and that buffer is fresh memory on every grab.

I am dropping shared memory altogether rather than tuning how many segments are kept and for how long. The pixels go into memory that only this process owns. The picture's buffer comes from a `LargePageImagePool` that backs it with large pages, so one fault covers far more than 4 KB. The pool keeps a buffer for a while after its picture lets go, so the next grab reuses it. Reading uses `readInStrips`: GetImage requests of about `stripBytes` (256 KB), with up to `stripsAhead` (4) requests in flight, so the transport buffers stay small and the heap reuses them from strip to strip. Each strip is memcpy'd into its rows, honouring the picture's own `bytesPerLine`, which may be larger than the row width. The next strip is requested right after each reply so the pipeline stays full.

Edge cases. A strip of at least one row must be used even when a single row is wider than 256 KB; the clamp to 1 and to the picture height covers that. The last strip can be shorter than the others. If the server refuses a strip or returns too little data, the grab returns a null image. The replies still outstanding must then be discarded with `xcb_discard_reply` so they do not pile up in xcb. The sweep timer starts on the first grab and stops once the pool reports that it keeps nothing more.

Several things change with this. The `sharedMemory` parameter leaves `makeX11ScreenSource`, and the duration becomes `keepUnusedPicturesFor`. `prepareGrabs` and the destructor go, because there is no server-side state left to detach. The header, any `ScreenSource` base declaration, and the callers of `makeX11ScreenSource` and `prepareGrabs` probably need updating; I still need to check those. The shm, ipc and atomic includes go and `<deque>` comes in.

For tests, the plain-versus-shared comparison goes away. A new test grabs a 1000×700 fixture in which every row differs. That size spans several strips, and the last strip is shorter, so the test pins both row placement and the final strip. The test that checked shared mappings being given back becomes one that checks the pool: memory from a released picture serves the next grab, and it is freed once no picture has used it for the configured time.